The line table tests cannot feed a .debug_aranges section to the line table, so the planned use of address ranges to avoid indexing every unit up front goes untested. Tests need a way to encode address sets in their various shapes, DWARF64 included. With that, they can check that lookups still match the full index.

The test byte helpers build only .debug_line and .debug_line_str. Sections::view() passes an empty third member to DwarfLineSections, which probably stands for .debug_str. DwarfLineSections is gaining a fourth member for .debug_aranges, so view() has to fill it. Sections gets an aranges vector, and view() passes it last. I am adding an encoder next to encode(). It takes a list of sets, each with a unit offset, address/length pairs, a DWARF64 flag, a version defaulting to 2, and a segment selector size. Exposing those knobs lets tests build malformed or unusual sets. Callers can also truncate the bytes afterwards.

In the encoder, the address size is fixed at 8. The tuples are padded so they start at a multiple of 16 bytes from the set's beginning. Each set ends with a (0, 0) pair. The length field accounts for the 0xffffffff escape in DWARF64. The header needs utility for std::pair.

Tests should check three things. Correct ranges, swapped ranges and truncated sections must all give the same rows as the full index. The only exception is the overlap at 0x9015. Units should still not answer for addresses their own code never covers.